Opening a pseudo-terminal master is hand-rolled in several places: the dongle simulator, the link test support, the sim line test, a bench tool, the paced update line and another test dongle. Each copy differs in error handling, close-on-exec and name lookup, and some leak the descriptor on failure. One shared, consistent way to get a master and its slave path is wanted.

In DongleSimulator::State::makePty I call posix_openpt without O_CLOEXEC and then set FD_CLOEXEC afterwards with fcntl. I run grantpt, unlockpt and ptsname_r into a fixed 128-byte buffer, and I close the master if any of them fails. Other copies behave differently. Some pass O_CLOEXEC directly. Some use the non-reentrant ptsname and convert with fromLatin1 rather than fromLocal8Bit. Some just return false and leave the master open when grantpt or ptsname_r fails. That drift is the actual problem. I'm moving all of this into openPtyMaster in tools/ptymaster, which hands back the fd and fills a QString with the slave path. PacedLine also needs non-blocking mode, so the helper accepts extra open flags.

In makePty I keep the part that opens the slave and sets up termios. I open the slave by converting the QString back with toLocal8Bit, and I still close the master if that open fails. slavePath takes the name as it is. A test should confirm that the returned path really opens as the master's slave, and that a failed open gives a negative fd without leaking anything.